Fallible operations across the codebase use different shapes: the URL parser returns a variant of URL or failure, host parsing does the same, the argument decoder returns a variant with a refusal, and the Windows helpers define their own private Failure/Result pair. Callers have to reach in with get_if and get. We want one common success-or-error result type used everywhere. Callers should test success directly and read the error plainly, and behaviour must stay the same.

Right now the host parser returns ParsedHost, which is a std::variant of Host and UrlFailure. Every failure path simply returns UrlFailure::Invalid or UrlFailure::Uncertain, and the variant converts it implicitly. Once ParsedHost becomes Result<Host, UrlFailure> from base/result.hpp, a bare enum on the error side is probably no longer accepted, or at least not without ambiguity. So every failure return has to wrap the value explicitly in Failure{...}. The success returns, Host{Host::Kind::Domain, ...} and Host{Host::Kind::Ipv4, ...}, stay as they are. In this file the work is mechanical: the opaque-host forbidden-code-point check, the non-ASCII and ACE-label Uncertain cases, the forbidden domain code point check, the failed IPv4 parse and the bad IPv6 bracket all need to return Failure{...}. None of the classification logic changes.

The parser's state machine has the same issue. Its Step type goes from optional<UrlFailure> to Result<void, UrlFailure>. Callers such as the host state should use !parsed, parsed.error() and *parsed instead of get_if and get. parse_url's declaration moves to the parser header, so the tests include that header. The platform/windows header already has a Failure struct, which would collide with the shared Failure template. I rename it to SystemFailure and its alias to SystemResult. The argument reader's refuse and missing helpers return Failure<Refusal> so they can be returned directly.

For tests, the existing standards cases must still split exactly the same way into exact matches, uncertain results and failures. failure_of must still tell Invalid apart from Uncertain. The admission addresses, including "[::]" and the dropped default port, must still serialise the same way.